When a client sends a BenchMark result at a moment when no parameter set is waiting to be measured, the tuning conversation takes it as an evaluation anyway. It logs and reports the result as a measurement nobody made. Such a stray answer should be rejected with a clear error. Separately, the search should stop applying sets once the client's call has ended.

Right now the BenchMark case in Conversation only checks that a project is loaded. It then copies the content and sumeval into search_ and calls DynamicTuned. DynamicTuned parses that content as the evaluation of the current proposal, logs it and sends it to the engine. If the client sends BenchMark twice, or before any proposal went out, the value gets attached to a set that was never measured. That also affects which set counts as the best one. The Optimizer now records whether a BenchMark or Threshold request is pending, in ProposalOut, and DynamicTuned clears it on entry. So the conversation can refuse the message up front with an Err naming the state. Rejecting it there is cleaner than letting DynamicTuned detect it halfway through its work.

In the constructor I also pass env.cancelled into search_.Cancelled. That way applying a set can check whether the call has ended. Tests should cover a BenchMark that arrives with no request out and expect the error, with no log line, no PUT to the engine, and no state change. A normal step must still be accepted.